Today the only way to get the Ed25519 public key for a 32-byte seed is to build a whole OpenSSH private-key file and read the key out of it. Callers that need just the public key should be able to get it directly from the seed. The result must still match RFC 8032.

At present `opensshDatei` takes the seed `keim` and a comment. It calls into libsodium for the 64-byte secret key, which is the seed followed by the public key. It fills an `OpensshSchluessel` with the file text, the public key and the `ssh-ed25519` line. Anyone who only wants the public key pays for all of that, including the comment and the encoding. I add a small standalone function to the header and source that calls `crypto_sign_seed_keypair` straight into a `Bytes32`. It uses a stack buffer for the secret half and clears that buffer with `sodium_memzero` before returning, the same way the secret buffer is handled in `opensshDatei`.

I considered splitting `opensshDatei` so it calls the new helper, but it needs the full secret key anyway, so I leave it alone. A test should check the new function against the RFC 8032 seed/public-key vectors already used in `SeedGivesTheRfc8032PublicKey`. That way both paths are pinned to the same expected hex.